The navigation thumbnail in the toolbar gets a new picture with every video frame. Each new frame repaints the whole see-through toolbar, not just the thumbnail's own pixels, which wastes work every frame. Updating the live thumbnail should cost only its own area. The panel must still look the same on screen, and hiding or showing navigation must keep working.

Right now SetupNavigation marks vxRectViewFinder as paint-cached, so its outline isn't stroked again on every frame. imgNavigation itself has no such setting. Each new thumbnail goes through Image's bitmap path, which calls repaint, and since the toolbar is see-through that means repainting the toolbar. The Image class now has an option to show its picture through an opaque window of its own over the form. A new picture then only refreshes that window once control is back in the event loop. So here I only need to turn that on for imgNavigation, next to the view-finder setup. The cost belongs in Image, not in the form's paint logic.

There are edge cases. The own window only shows once the event loop has run, and it has to give way when navigation is hidden. The test should check both things. First, that inOwnWindow is true after setup and again after navigation is shown. Second, that it is false while navigation is hidden. In every state, the screen should show the navigation panel the way the toolbar's scene paints it.